The options dialog lets users pick only Border Detection and Neighbor Detection, although the settings can now also hold an isolated-pixel detector that picks out single hot pixels and leaves stars, edges and fine texture untouched. Users need a way to choose it in the Algorithm tab. Because it must run alone, the dialog has to stop it from being combined with the other two.

The dialog header declares two detection checkboxes in chkDetectionAlgorithm, sized to the two detection slots (kMostDetectionAlgorithms = 2). settingsToControls ticks a box only when a stored detection value is a valid index into that array. A stored value of 3 therefore shows nothing, and controlsToSettings cannot write it. I could grow the array to three, but the looping code assumes any checked box can take a slot next to another one. The new detector works alone, so a separate checkbox with its own click handler suits it better. I also need a named constant for its value, 3, which happens to match kNeighborMedian, so a comment should explain what it means.

The handler should clear and disable the pair-capable boxes while the isolated box is checked, and restore them when it is unchecked. settingsToControls checks the box if either slot holds 3, then calls the handler so the others get disabled. controlsToSettings still needs a look: it should write 3 to slot one and -1 to slot two. Tests should cover the round trip, and check that a stored pair containing 3 loads as isolated detection only.